After the gain-reduction needle swings to a new reading, the panel sometimes keeps ticking and repainting long after anything visibly moves. The needle should count as at rest once it sits on its target, so the panel stops ticking and idles again. It must not count as at rest at the turn of a visible swing.

BrimelPanel::isAnimating keeps the panel ticking while any of three things holds: the needle is not settled at readings.needleTarget, the memory level has not settled on its target, or a learn ring shows. The needle test is NeedleSpring::isSettledAt, which needs the position within a thousandth of a dB and the velocity under 1e-4. In single precision the spring can stay a few units off its target with a small velocity that no longer moves it, so that bound may never be met and the panel never rests. The fix belongs in isSettledAt: I loosen the velocity bound to 1e-2. A swing only turns inside the thousandth-of-a-dB window if it reaches less than that past the target, so the looser bound still does not mistake a visible turn for rest.

This file's logic stays as it is. Only the layout of two long conditions changes, with || moved to the end of the line: the return in isAnimating, and the memory-bar test in repaintWhatMoved. Tests should step the needle toward several targets and check three things: it is never reported settled at a visible turn, it settles within two seconds, and afterwards it hardly moves. The paint test should wait on !isTicking() and not on a raw velocity bound.